CSV import messages repeat cell contents exactly as they appear in the file. A file with control characters or very long cells can therefore flood or steer the user's terminal. Every place a message shows a cell should print it with control characters replaced and long values cut short, including the skip summary labels.

In CsvImport::ReadLocations, the problem text for a bad location wraps the raw Location field in literal double quotes. SkipLabel, for a CsvSkip::Mode skip, uppercases the raw Mode field and returns it as the label. Both take bytes straight from the file, so an escape sequence or a huge cell reaches the output unchanged. The row reader has the same habit for Mode, frequencies, duplex, offset and tones. I want one rule for all of them rather than per-message fixes, so I am declaring Shown, which replaces control characters with '?' and cuts long cells, and Quoted, which is the same wrapped in double quotes. Here, the location message uses Quoted, and the Mode label applies Upper to Shown's output.

Upper has to run after Shown, so that it only sees cleaned text. A test should feed a Mode cell that starts with an ESC sequence and runs past the length limit. It should pin the '?' substitution, the cut with "..." after 32 kept characters of padding, and the text that still follows the quoted value.